The support configuration lists are read from a resources folder beside the executable, and users install the tool under folders whose names contain Chinese characters and spaces. Nothing checks that the configuration still loads from such a folder. That covers a file passed by path and the resources folder found from the executable's own location. The existing check that the process-wide lists are built once only compares object addresses. It would not notice the file being read several times under concurrent first use. The tests should prove both things: such folders load correctly, and concurrent callers cause exactly one read.

The process-wide test writes resources/support_config.json beside the test executable and starts sixteen threads. Half of them call support_filters() first. Each stores the address returned by support_lists() and support_filters(), and the test then expects every address to equal thread zero's. Two things are weak here. The threads are not held to start together, so most of them probably arrive after the first has finished building. And matching addresses only show that one object is handed out. They do not show that the file was opened once, because a racy initialiser could parse twice and still publish a single object. The test also checks contents only on the main thread afterwards, not what each thread actually saw.

To make the race real, I have each thread decrement a shared atomic counter and yield until it reaches zero. Only then does it call in. To count reads without adding hooks to production code, I let the kernel do it. I put an inotify watch with IN_OPEN on the config file after writing it and before starting the threads, so the writer's own open is not counted. After the join I drain the non-blocking descriptor. Each event is stepped over by sizeof(inotify_event) plus event->len. The buffer is aligned to the event type so the casts are valid. The test then expects exactly one open. The file is removed only after the watch is read and closed. Each thread copies the lists and filters by value, and every copy is checked with SCOPED_TRACE against the expected example, two boot entries and vender entry. The final call after the file is gone still has to return the same full lists, not just a boot count.

For folder names, one case is cheap. In the ConfigFiles fixture I create a nested folder whose name contains CJK characters and spaces, building it with unitys::path_from_utf8 as the other tests now do. I write a config with no dongle_common field there and call load_support_config_from. I expect no stdout output, since the refusal message would print, and the lists as written.

The harder case is the resources folder located from the executable's path. The process-wide lists are built once per process, and resources_dir() derives from where the program lives. I cannot move that within the running test. So I run a second copy of the program from a folder named with CJK characters and spaces, created next to the real executable via /proc/self/exe. I cleared that folder first in case an earlier run left it behind. A hard link avoids copying the binary. If linking fails, for example across filesystems, I fall back to copy_file.

I start the copy with posix_spawn, passing a gtest filter that selects only the build-once test. The environment is the current one plus a marker variable, and the spawning test skips itself when that marker is present, so it can never recurse even if the filter changes. The parent waits for the child and requires a normal exit with status zero. It then checks that a resources directory appeared beside the copy, which shows the copy resolved its own location rather than the original one. Finally it removes the folder.

This relies on Linux facilities: inotify, /proc/self/exe, spawn.h and environ. That probably matches how this test target is built, but it is worth confirming the target is not compiled on other platforms. The new includes are utf8_path.h, spawn.h, sys/inotify.h, sys/wait.h, atomic and cstdlib.